A copy of a folder tree into a target that does not exist yet currently places whatever part arrived when one entry fails (a FIFO, an unreadable folder, a source file removed mid-walk). Others then see a half tree as if it were complete. A new tree should appear whole or not at all, for a copy as it already does for a move. The failure should be reported, and no hidden working folder should be left behind. Copies into a folder that already exists should still merge whatever can be copied.

Right now CopyVisitor::PlaceTree decides to place the temporary tree when the request was not stopped and either the walk was complete or the operation is not a move. So a copy whose walk had a failing entry still renames its partial tree into place. That contradicts the promise in the header comment that others see the tree complete or not at all. I'll make placing depend only on completeness (and not being stopped), the same for copy and move. When nothing else went wrong but the tree is withheld, I'll add a line of its own ("not all of it arrived, so none of it was placed") so the target path carries a reason. The temporary folder is removed on that path already, and the header and test comments need updating.

Merges into existing folders go through a different path and should keep copying the rest. The tests have to cover both cases. In the FIFO case, copying d into the existing into/d brings f.txt but not the pipe. Copying d to a new d2 fails, leaves no d2, and leaves no entry named like ".d2." in the folder. The unreadable-folder and removed-source tests need the same split, and need to check that "out" stays empty; the full-disk copy no longer leaves bigd.